Parameter and local names in the GLFW host layer and its callers are inconsistent. Parameters such as minWidth and bytesPerSample use camelCase, while the rest of the code, for example audio_decoder and external_bytes, uses snake_case. Rename these identifiers to snake_case so that headers, implementations, tests and fuzzers read the same. Public method names and behaviour stay unchanged.

The GLFW game header declares SetWindowSizeLimits with minWidth, minHeight, maxWidth and maxHeight. It declares LoadAudioData and the AudioDecoder function type with bytesPerSample, and KeyCharacter with keyCode. The base class declarations, the RtGlfwGame definitions, the sample device test, and the WAV and OGG fuzzers repeat the same camelCase spellings. Members and locals elsewhere are already snake_case, such as audio_decoder, and the mix makes the code harder to scan. This is purely a naming cleanup. Parameter names in C++ are not part of a signature, so override matching and the AudioDecoder pointer type are unaffected.

I rename the parameters and locals rather than touch method names, because renaming SetWindowSizeLimits or LoadAudioData would break callers for no gain. I keep the base declaration and the override spelled the same, and the definitions in the .cpp files must match what they use in their bodies. LoadAudioData multiplies by *bytes_per_sample when counting external bytes, so that body has to move together with its signature. In the same sweep I also catch scattered locals and fields: yOffset in OnScroll, axisCount and buttonCount in JoystickReading, and blipBuffer in the test. Renaming struct fields means any code reading them probably needs updating too. No new test is needed. The existing test that checks the decoded byte count and the fuzzers should keep compiling and passing unchanged.